The code base's C++ formatting is inconsistent. This header for the RTPatchApply32 entry point is one example. Its preprocessor defines are indented inside the #if. Its trailing comments on the message enum are padded to a different column than the formatter would choose. Its pointers bind to the type rather than the name. Other sources mix brace placement, access-specifier indentation and line wrapping in the same way. The goal is for every file to follow one agreed style, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

Today this header writes `#  define RTP_CALL` with indentation after the hash. It aligns the comments on the RtpMessage enumerators to a wide column. It spells pointers as `void*` and `const char*` in the RtpCallback typedef and the RTPatchApply32 declaration. The rest of the project leans toward `T *name`, attached opening braces, `  public:`/`  private:` indented by two, and a long line limit. The files that break from that look like they were written by hand before one formatter setting applied to all of them.

Fixing it one file at a time would only bring the drift back, so I'm running the formatter over the whole tree. In this header that means the defines lose their inner indentation. The enum comments move to the nearest column that fits the names. The asterisks move to the right in the typedef and the prototype. Nothing semantic changes: the enum values, the RTP_CALL condition on `_WIN32` without `_WIN64`, the extern "C" block and the stdcall signature all stay as they are. The exported name the comment gives, RTPatchApply32@12, still matches three 4-byte parameters on 32-bit Windows.

The other sources get the same treatment. That covers joined one-line ifs, braces pulled onto the signature, long calls rewrapped at the limit, and short bodies collapsed onto one line. I need to check that comment alignment in tables such as the RtpError enum comes out stable under the formatter. The test is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.